When a Paradox table is imported, pictures from its graphic fields do not come out as valid images. The Graphic target field gets the raw bytes from the Paradox record, and Paradox puts a short header in front of the actual picture data. The imported graphic fields should hold only the picture itself (BMP, PNG, JPEG, GIF or TIFF), so that they open and display like any other stored picture.

Today `toValue` returns `v.bytes` unchanged whenever the target `FieldDef` is `T::Graphic`. For a source field of type `pxfGraphic`, those bytes start with an 8-byte Paradox header and only then the picture. I plan to strip that header, but only when the evidence supports it. The condition is that the source is `pxfGraphic`, the data is longer than 8 bytes, the data does not already begin with a known picture signature, and the bytes from offset 8 on do begin with one. The signatures I check are BM, the PNG magic, the JPEG FF D8 marker, GIF8, II* for little-endian TIFF, and just MM for big-endian TIFF, because the C string "MM\0*" ends at its null byte.

This guard keeps me from cutting bytes off data that some writer stored without a header. Anything unrecognised passes through unchanged, as it does now. BLOb and OLE fields going into a Graphic target are also left as they are. Non-graphic targets keep their current path. The header comes from the new local pxlib include, which is part of the wider move to record-wise blob reading.

Tests should cover four cases: a headered BMP loses exactly its first 8 bytes, a bare PNG is kept whole, unknown bytes are kept whole, and data of 8 bytes or fewer is left alone.